The statistics window shows the pressure centre only as a text line, so I can't see on the base plate where the centre sits or how it has been moving. I'd like a tick box in that window that puts the centre's cross and its recent path on the base drawing. The path length should be adjustable in seconds, from 1 to 60 and starting at 3. The window should also have a button for the "最大値表示" peak map that stays in step with the 表示 menu's item of the same name, so the map can be toggled from either place.

Right now frmStatistics builds the table, the lblCentre text, a row with the chart span spin box, the chart, and the save button. Nothing in it reaches the base plate drawing. The centre is reported as text only, and the peak map has no control here. On the main form side, the 表示 menu is gaining a checkable PeakMap item and a SetPeakMap handler. A CentreOverlay owned by frmDemo is created alongside the statistics objects and cleared with them.

I'll keep frmStatistics ignorant of the display and the overlay. It gets a checkbox chkCentrePath, a spin box txtPathSpan (range 1–60, value 3, suffix " 秒"), and a checkable cmdPeakMap button. I place them in one row under lblCentre, with a stretch between the path controls and the button. Each control only re-emits through a new signal: centrePathToggled, pathSpanChanged, peakMapToggled. frmDemo wires these up when it first creates the window. I could pass the overlay and display into the constructor, which already takes layout, clock and dialogs, but that would tangle the window with drawing state. Signals keep it a view, and frmDemo is the one place that already owns everything involved.

The awkward part is keeping the two peak map toggles in step. frmDemo seeds cmdPeakMap from display_->PeakMapOn() at creation. In SetPeakMap it sets the button under a QSignalBlocker, so the toggled signal doesn't loop back. The checkbox and span have no menu twin, so they need no guard. I should check that the overlay's starting state (off, 3 seconds) matches the checkbox's default unchecked state and the spin box's 3. If it doesn't, the first show is out of step until the user touches a control. It also still needs a look whether the spin box's valueChanged fires on each keystroke; the chart span already works the same way, so that is probably acceptable.

Tests should pin down that the object names resolve, the range and default are 1–60 and 3, and each control emits its signal with the right value. Toggling the menu item should flip the button without a re-emit, and clicking the button should check the menu item.